Only one fax can be prepared and sent at a time. The send path keeps a single image path inside the application object, and it reports only a bare success or failure. Several send dialogs for different print jobs should be able to run side by side, each working on its own image. Each dialog also needs a richer result back from conversion and upload than true or false.

Today CQuillpostApp::CreateFaxImage and UploadFax return bool, and UploadFax always hands qp::UploadFax the app's own m_faxImage. Every upload therefore uploads the same shared file. If two dialogs are open, the second can overwrite or send the first one's image. The send dialog is being reworked to be non-modal and to own a qp::Job, and it stops relying on global runner hooks. So the app wrapper must stop assuming there is one image. I add an imagePath parameter to UploadFax and forward it, rather than swapping m_faxImage before each call, because swapping would still race between dialogs. Both wrappers now return qp::Outcome, matching what qp::CreateFaxImage and qp::UploadFax return, so a dialog can tell failure apart from a stop request. The old bool collapsed those two into false.

The header declarations must change to match, and so must every caller that passed no image path or tested the bool. Any remaining reader of m_faxImage needs a look. A test should check that UploadFax forwards exactly the given path. It should also check that a stop request comes back as an outcome distinct from failure.